The command-line client can only run SQL. The desktop app can also rebuild a table's CREATE TABLE statement ("Reconstruir sentencia CREATE TABLE") and print a structure outline of tables ("Estructura de la BD"). Neither is available from a terminal or a script, so anyone who wants that text has to open the GUI and copy it out by hand. I want orvane-cli to print the same two texts to standard output. The outline should optionally follow foreign keys to the referenced tables. A missing table must give a clear error and a failing exit status.

Today `parseCliOptions` knows the SQL sources (-e, -f, or standard input when neither is given), --script, the output formats, --nls-date-format and --create-demo. After parsing it checks that -e and -f are not both used, that a user is given, and that -o only goes with an export format. `runCli` reads standard input whenever there is no -e or -f, then splits the text into lines and runs it. The window logic for the reconstruction text and the structure outline lives in tabletools, and nothing in the client reaches it. The need is a new mode in which the client connects, asks the dictionary, prints text, and never reads or runs SQL.

I plan three switches. `--ddl TABLA` takes one name. `--outline TABLA...` takes one or more names. `--include-refs` makes the outline follow foreign keys. For the outline I take the first name through the usual `value()` helper, so `--outline` with nothing after it is a usage error like any other option missing its value. After that I keep taking following arguments until the end of the list or until one starts with '-'. That allows `--outline emp dept --include-refs` without repeating the switch. It does mean a table name starting with a dash can't follow the first one, which is acceptable for Oracle identifiers. I also stop at empty strings, since indexing `[0]` on one would be wrong.

The checks go after the help and create-demo early return, next to the -e/-f check. `--ddl` and `--outline` together is an error. Either one with -e, -f or --script is an error, because they run no SQL. Either one with a non-table --format or with -o is an error, because they only write plain text to standard output and I don't want those flags silently ignored. `--include-refs` without `--outline` is an error. The user check still applies, since the tools still need a session.

In `runCli` the table-tool case must not read standard input, or the client would block waiting for EOF. After connecting and applying NLS_DATE_FORMAT, it hands off to a small `printTableTool`. That function calls `tabletools::createTableText` with the configured indent width, or `structureReport` for the outline, and prints the lines. When the table is missing it writes the tool's own "La tabla no existe" message to stderr and returns `kExitFailure`. I reuse the existing exit code 1 rather than adding a new one. The help's exit-status paragraph has to say that --ddl not finding the table counts as that failure. The help also needs the two new synopsis lines, the option descriptions naming the GUI entries they mirror, and two examples.

The header gains `ddlTable`, `outlineTables` and `includeReferences`. The GUI editor's `runAndWait` probably has to become public so the tools' dictionary calls can share the worker. That belongs with the other tool changes; the parser doesn't depend on it.

Tests should pin the parse rejections: a bare --ddl, a bare --outline, --ddl with --outline, --outline with -e, --ddl with --format csv, and --include-refs alone. They should also pin that `--outline emp dept --include-refs` yields both tables with the flag set. Against the demo base, a process test should compare the exact DDL of DEPT and the exact outline of EMP with DEPT pulled in through its foreign key. It should also check that `--ddl no_hay` exits 1 with empty stdout and the exact error line.